The compose model can only take external address book entries from a tree that something else has already read. Callers need the model to read the external book itself, optionally forcing a re-read. On failure the external entries should be cleared and the caller should learn which message box to show.

Right now Composition exposes SetOutlookEntries, which replaces the external entries with the leaves of a given ExternalBookTree, clears their selection and sets outlookLoaded_. Every caller has to call LoadExternalBook, keep the ExternalBookResult and pass the tree in, so that glue is repeated. I want one model method that does the read, feeds the tree to SetOutlookEntries and returns the result. Reusing SetOutlookEntries keeps the "none selected" rule and the loaded flag in one place. The header then needs the full ExternalBook declarations instead of the forward declaration, because the method returns ExternalBookResult by value. While I'm in the file I'll also fix the stray indentation of the early return in LoadStoredMessage.

The edge case is failure. I expect LoadExternalBook to return an empty tree when it fails, which would leave no entries but keep OutlookEntriesLoaded true. That still needs checking. A test should load a vCard and check that only the cell number appears. It should then point to a missing file and check the text id, the empty entries and the loaded flag.